The full-screen present benchmark on a 1920 × 1080 screen no longer measures the real present. After presenting, it paints the column itself, composing the primary's pixels into a separate image. But a primary no longer holds pixels: its window keeps the frame and paints the changed part. The benchmark should time only the present path the show really uses, so its numbers stay meaningful.

Today BM_PresentFullScreen1920x1080 fills one column of DDBack and calls PresentBackSurface. It then imitates the window's paint. It turns the column into device pixels with DevicePixels and RatioOf, opens a QPainter on a local 1920 × 1080 QImage, and calls ComposeFrame with DDPrimary->image and that region. That imitation depended on the primary carrying the device pixels and on the window being handed them. Now a primary's image is empty. The window takes the changed part of the back surface into the frame it keeps, and it composes only the area that ComposeFrame would draw. So the extra compose would read an empty image, and it would count paint work twice.

I drop the local screen image and the hand-made compose, so each iteration is just the fill and PresentBackSurface. The QPainter, QRegion and platform/display_internal.h includes were there only for that imitation, so they go too. I reword the comment to say the window's kept frame takes the column and paints it. The iteration count and the moving column stay the same. I still need to check that the window StartShow creates really renders under the benchmark's Qt platform. If it does not, the timing covers only the kept frame's copy, and the comment should say so. Correctness of the changed regions stays pinned by the display tests, not here.